In a panel's caption bar, the type name drawn after the panel's name is printed at full length. For a long type name, such as a wavetable's name, the text runs under the caption's icon and the close mark, and they become unreadable. The type name should be cut off so it ends before the icon or the close mark, whichever comes first.

Right now PaintCaption hands typeName_ to PutString in full. The string starts at name_.size() * cell.width + 30, and its length is never checked against the caption's width. The caption icon is drawn at captionIconX_ after the text, and the close mark after that, so a long type name goes on under both. My plan is to work out the right edge first. It is rect_.width, or rect_.width - 60 when OPTION_FLAG_CLOSE is set, which leaves room for the close mark. If an icon exists (captionIcon_ >= 0) and its x falls between the text start and that edge, the icon's x becomes the edge instead. From that I get how many whole cells fit, keeping a 4-pixel margin. Then I copy that many characters into a fixed 128-byte buffer with a terminator and draw the buffer.

I'd rather do this clipping in the caption painter than shorten names where they are set: the full name stays stored, and only what is drawn is cut. Edge cases: a zero cell width, or an edge already to the left of the start, should draw nothing, so the count is clamped at 0. The count is also capped by the buffer size and by the name's length. A test should set a long wavetable type name on each editor, repaint, and check that the caption's detected end is the same as with a short name.